Logging in is slower than it needs to be. The login dialog always opens with no user chosen, so on a machine used mostly by one person they must pick their name from the list every time before typing a password. It should open with the user who last logged in on this machine already chosen, so that typing the password and pressing Enter is enough. Separately, wrong passwords can be retried with no pause at all. After several wrong passwords in a row, the next try should have to wait, with the wait shown in the dialog.

Right now the constructor fills CBuser_ from names_, sets the index to -1 and puts focus on Epass_. The choice of user is therefore never remembered. BokClick sends focus back to the combo when nothing is chosen, and it needs that path because the combo always starts empty. On a wrong password it shows the "WRONG PASSWORD!" warning and returns. Nothing counts how many wrong passwords came before, so the user can try again at once and as often as they like. On success it stores loggedUser_ and calls accept().

To remember the user, I write the name to the program's config file through IniFile and ProgramFolder::configFile(), under the "Program" section, each time a login succeeds. The constructor reads it back. Using names_.indexOf(last) handles the case where that user has since been taken out of the users file: indexOf returns -1, and the combo stays empty just as it does today. An empty value also gives -1. Focus stays on Epass_, so a password followed by Enter logs in. I keep the key name in a small static lastUserKey() so that tests and any other code that reads it use the same string. If the config file cannot be saved, I do not treat it as an error. Refusing a correct login over a settings file would be the wrong trade.

For the wait, I add a per-dialog count, wrongInRow_. It goes up on each wrong password and back to 0 on success. waitSeconds turns the count into seconds: 0 below three wrong, then 1 s, doubling with each further wrong one, capped at 30. I check the exponent before shifting, so a long run of failures never shifts by a silly amount. A one-second QTimer counts down secondsLeft_. While it runs, OK is disabled and a red Lwait_ label shows the remaining seconds. When it reaches zero, OK is enabled again, the label is hidden and focus goes back to the password field. Disabling the button alone is not enough. The Return key on the password field probably reaches BokClick without going through the button's enabled state, and tests call BokClick directly. So BokClick also returns early while the timer is active, and no message box appears. The count is not reset when a wait ends, so the fourth wrong one in a row waits 2 s, not 1.

The header needs forward declarations for QLabel, QPushButton and QTimer, plus the new members. waitSeconds, waitText and lastUserKey are public statics so tests can check them directly. Bok_ keeps the OK button that is already created, so no new widget is needed for it.

Tests should check the waitSeconds table, including 8 and 40 both giving 30. After one successful login, a new dialog should show that user chosen with focus on Epass, and Return with the right password should accept. A user removed from the file should give index -1. After three wrong tries, OK should be disabled and the label should show waitText(1). A direct BokClick during the wait should show no extra prompt. Once the wait ends, OK should be enabled again, the label hidden, and the right password should log in.